Formatting a result as text is slower than it should be. Every digit costs a separate division by ten, the digits are gathered backwards in a scratch array, and then they are copied out in reverse. This runs for every result the calculator prints, so it matters on hot paths. I want the same text produced with much less work per number. Plus and minus results, every digit count up to the largest magnitude, the star fill on overflow and the terminating NUL after the text must all behave exactly as they do now.

Today `FormatResult` handles zero on its own. For any other value it divides by `kDecimalBase` until the magnitude is zero and stores the digits least significant first in a `kMostDigits` array. It compares the count with the destination's capacity and star-fills on overflow. Otherwise it sets the length, writes a '-' if needed, and copies the digits back in reverse. The per-digit division loop is the cost, and the reversal adds a second pass.

The digit-runs header already has chunk helpers for parsing, where eight digits live in one 64-bit word. I will add the reverse there: `DigitChunkOf` turns a value below `kChunkLimit` into eight ASCII digit bytes through reciprocal multiplies. The formatter then needs the digit count up front, for both the overflow check and the layout. I will work it out by comparing against a fixed table of powers of ten rather than by dividing, so it does not branch on the value. When chunks work on the target (`kChunksWork`), a count of eight or fewer means one chunk shifted right, which drops the leading zeros. Those zeros sit in the low bytes, and the shift brings NULs in behind the digits. Nine or ten digits means writing the one or two leading digits of `magnitude / kChunkLimit` by hand, then the chunk of the remainder. Where chunks do not work, a plain loop writes the digits straight into place from the back, which at least removes the scratch array and the reversal. A two-digit lookup table would be the other obvious route, but it still needs a loop and a table, while the chunk form reuses what the header already has.

The chunk store writes up to `kChunkBytes` bytes from `out`, so a short number spills past its end into the text's slack. I will add a static_assert that `kTextSlack` covers `kChunkBytes`. The overflow check still comes before any write, so we only write when count is below capacity. Setting the length must move to after the digits are written. I think `SetLength` places the terminator, and a chunk store after it could overwrite that terminator. Zero never reaches `DigitCount`, which is correct because that function assumes a magnitude above zero.

Tests should cover the boundaries of the chunk path: 9 and 99, eight digits exactly (12345678 and 99999999), the jump to nine digits at 100000000, ten digits, and `kLargest` with both signs. A sweep should run around every power of ten and nine times it, compare the output with `std::to_string` for both signs, and assert that the byte at `Length()` is NUL, so any stray bytes from the store would show up.